When a file named in a directive (SPECTRUM-FILE, SPREADING-FILE, a value-set FILE directive, the measured ASCII record file) cannot be used, the run reports one of two things. Either the file "does not exist", or it "can not be opened" with only an error number. This happens even when the name is a directory, a device, or matches several files that differ only in case. Users need a message that gives the real reason. A device or pipe should be refused, because reading it may wait for ever.

Today EXISTF is a FIFRST lookup, optionally followed by an open on LU, and it only answers true or false. Callers that get false can only say "does not exist". A caller that wants the open error repeats the open itself with its own OpenSpec. That loses the difference between a missing name, a directory, a case-ambiguous name and an unreadable file. Nothing stops a device or pipe either. I'll keep EXISTF as a thin wrapper for the callers that only need a yes or no. Beside it goes a sibling that returns the error number. It gives ENOENT for an empty or unknown name and UNIT_ERROR_AMBIGUOUS from resolve_existing. A stat then gives EISDIR for a directory and a new UNIT_ERROR_NOT_A_FILE for anything that is not a regular file. Otherwise it gives the unit's own open result. OPEN_FAILURE_REASON needs text for the new code. The spectrum, spreading, value-set and ASCII-record callers switch over: they say "does not exist" only for ENOENT, and show the reason for anything else.

The test should check each case twice: with lu 0 and with a real unit. It should cover a missing name, an empty name, a directory, a symlink to /dev/null, two files that differ in case, and a wrong-case match of a single file, which should succeed. After each case it confirms the unit is connected only on success, so nothing is left open.